After a selection such as sorting the archive file finishes, the status bar only reports that the operation completed. It does not say how many records were written or where they went. The user also is not told that the output has become the open file. The status should state all three, so the user knows what happened to their data.

Today, when `report` gets `Status::Written`, it calls `host_.replaceOpenFile(target)` and returns. The panel's status text in `SBfunkcje` (panel 1) keeps only its own message, for example "Sort of archive file is complete." The result's count and the target path are never shown. I'll put a static helper on `SelectionPanel` that builds the suffix: the count, "record" or "records" depending on whether the count is 1, the absolute path from `QFileInfo`, and ", now the open file." In the Written case I append this suffix after two spaces to the existing panel text. I don't rewrite every panel's message. Each panel keeps its own wording and the common tail is added in one place. I guard on `SBfunkcje_` being null.

The sort test in `SelectionPanelsTest` needs to expect the full string, which is the panel message plus "5 records written to" and the sorted file path. Other panel tests that check panel text after a write probably need the same update.